Name lookups for variables and user functions still take a linear walk of the handle's lists: each function call in a text, and in parsers with many variables each variable access, gets slower as definitions grow. Lookups should scale with the name, and still find the newest definition first, exactly as the walk does.

Today parser_check builds its NoteList from parser->vars. It passes parser->funcs to expand_text, so function calls are resolved by walking the list, newest first, with prefix matching on the name part of each proto. Variable lookups already go through var_index, but it still falls back on the list. Elsewhere the handle now keeps a func_index trie, filled in parser_func with the list's own copy of the UserFunction. var_index_find no longer takes the list. So the consumers need the indexes, not the lists, and in this file that means handing &parser->var_index to NoteList and &parser->func_index to expand_text. The same swap happens in rebuild, program_build and program_run.

I keep the lists themselves because they still own the records and the texts. Edge cases are names that are prefixes of one another, redefinitions where the newest must win, non-ASCII bytes, and long names that share their first eight bytes. The randomized test pins this down. Every index lookup has to agree with a newest-first walk of the lists, parser_calc has to read what the walk finds, and a variable's address must not move.